The sheet size limits of 1,048,576 rows and 16,384 columns are written out again in several office sources: the formula reference parser, the cell writer, the cell table and the xlsx row reader. Each copy has its own name. They should come from one shared definition, so the limits cannot drift apart and every reader and writer agrees on what a valid cell position is.

In this formula file, the reference parser keeps its own kMaxRows and kMaxColumns at the top of the anonymous namespace, next to kMaxDepth. It uses them three times. It stops reading column letters once the running value passes the column limit. It stops reading digits once the row passes the row limit. It rejects a reference whose column or row is below 1 or above the limits. The cell writer declares the same two constants, and the row reader and the cell table have kMaxRow and kMaxColumn with the same values. I am moving all of them to one office header and switching each user to kMaxSheetRows and kMaxSheetColumns. The cell table's class constants stay, but they become aliases so callers keep working. kMaxDepth is specific to the parser and stays local.

The comparisons do not change. The `<=` guards in the loops still let the accumulator go one step past the limit so the final `>` check rejects it. Tests should pin the edges: XFD1048576 parses, while XFE1 and A1048577 and A0 do not. Tests should also confirm that a long string of letters or digits still cannot overflow the `long`.